Contracts now begin trading on their own first trading day instead of having a price history that reaches back indefinitely. The related-paths tests for calendar spreads do not account for this. They take the last 200 daily bars up to a fixed date in late 2026, and several of the chosen month pairs were not listed for that long by then. Their windows, and the spread mean-reversion check's year, should instead cover a stretch where both months truly traded. The tests should also confirm that a full window was obtained, so the spread statistics are measured on real overlapping history.

Today `LastBars` finds the last closed bar at or before `end_ns` and asks the path for bars from `max(0, last - count + 1)` through `last`. That lower bound of 0 assumed a path that exists from bar zero onward. Now that a contract's path begins on its first trading day, a request that reaches further back either returns bars from before listing or returns fewer than expected, and the test has no way to tell which. I want the first bar to be clamped to the contract's own start, `BarOfTick(duration_s, FirstTickId())`. That way the helper returns only real bars and simply returns fewer when the symbol was listed later. The comment should say so.

The daily checks are where this matters. With `kNow` at 2026-12-11, pairs such as cu2702/cu2703 or the m and rb months in the table were probably not listed 200 trading days earlier, so a 200-day window at `kNow` would be short or would run into pre-listing time. Rather than shrink the window, I give each pair its own end time. The end is a point where both months have traded for over 200 trading days, about a fortnight before the near month's last day. That means when the pair is at its most mature but not yet in delivery-month behaviour. I store it in `MonthPair` next to the symbols.

To make those dates reachable, I also choose adjacent months: m2708/m2709 and rb2704/rb2705 instead of m2705/m2709 and rb2705/rb2710. A distant far month was probably listed too late to share 200 days with the near one before the near month expires. Adjacent months overlap for most of their lives. cu2702/cu2703 stays as it is, with an end of 2027-02-01. The minute-level checks keep using `kNow`, since 3000 minutes are available there.

`ReturnCorrelation` needs an optional `end_ns` to pass through to both `LastBars` calls. It defaults to `kNow` so the minute-level callers are unaffected. The daily correlation and the daily spread both use the per-pair end. The spread mean-reversion test used a single `year_end` of 2026-11-30 for every pair, which has the same problem. It now takes each pair's `end`, so its year sits inside the listed life of both months.

What the tests should pin down: the daily spread must have exactly 200 entries. A silently short window would otherwise pass with weaker statistics. This also checks that the chosen end dates really do leave 200 overlapping days. The lag-1 bound on the daily spread was 0.15, and for 200 daily changes that is only about two standard errors of pure chance, which is roughly 0.07. With a real window, and different pairs, a true random-walk spread would fail too often. I set the bound at three standard errors, 0.21, and write that reasoning in a comment. The minute lag-1 bound of 0.15 stays, because it rests on 3000 bars. The relative RMS limit of 0.0015 stays as well.

One edge case is a symbol whose first bar falls after `last`. Then `first > last`, and what `Bars` does with that range still needs a look. The existing `EXPECT_GT` on the return count in `ReturnCorrelation` would flag such a case in any event. The eight-seed, eight-year mean-reversion check itself is unchanged apart from where its year ends.